Two of the tile-drawing routines each carry their own copy of the same row walk: copying a scaled tile into the frame and blending one at a given alpha. Both clip the tile's square to the drawable area, bail out when nothing is left, and then step through the copy and the frame row by row. Only what happens to each row differs. The duplication means any fix to clipping or stepping has to be made twice and can drift apart. I want the shared walk written once, with the drawn output unchanged.

Today copyTile and blendTile each compute left, right, top and bottom from (x, y) and size. When Clip is set, they clamp those to area_. They return if the width is not positive, then find the starting source pointer in the copy using ScaledTileCache::CopyStride and the destination with line(top) + left. They advance both by their strides for every row from top to bottom. The only difference is the per-row body. copyTile loops pixel by pixel for widths of 4 or less and otherwise calls memcpy. blendTile uses blendRun for widths of 8 or more and otherwise calls blendPixel per pixel with alpha.

I'll pull the walk into a private-looking member template, tileRows<Clip>, that takes the copy, position, size and a callable. It hands each clipped row to the callable as (from, to, width). copyTile and blendTile become thin wrappers passing lambdas, and blendTile captures alpha by value. I prefer a templated callable over a function pointer or std::function so the compiler can inline the row body. These paths run per tile per frame, and the small-width special cases exist precisely because call overhead matters here. tileRows takes Clip with no default. The public wrappers keep their Clip = true default, so callers don't change.

The edge cases should behave exactly as before. With Clip false, no clamping happens. A zero or negative clipped width still returns before any pointer arithmetic. An empty vertical range just runs no rows. Tests should pin down that copying and blending match the old pixels for a tile fully inside the area, one straddling each edge, one entirely outside, and widths on both sides of the 4 and 8 thresholds. Other callers of copyTile and blendTile probably need no edits, but that's worth a quick look.